A report that sets its own width is still shown, stretched and copied at the fixed width of its kind. One example is a narrow variant of a wide report kind. Such a report should be displayed and stretched at its own width, and a report that sets no width should keep its kind's width.

Right now SetReportKind and StretchCurrentReport both fill r.displayWidth from ReportWidth(r.kind) alone. That makes the width a fixed property of the kind. The buffer can now carry a width of its own through Width(), where 0 means "use the kind's". An overload of ReportWidth(kind, ownWidth) returns ownWidth when it is positive and otherwise falls back to the kind. So both places here should pass TheReportBuffer().Width() to it. I'd rather go through that shared helper than read the buffer width inline, because the plain-text export and the printer width need the same fallback rule. Keeping one definition stops the screen, the copy and the print from drifting apart.

The Kontenblatt early return on screen stays as it is. Clear() resets the width to 0, so a later report of another kind falls back to its kind's width. A test should begin a report, give it width 56 and a wide kind, and check that displayWidth is 56. It should then check that stretching for the screen to 140 columns scales from 56, not from the kind's width.